The configuration page of the main window shows only its back, start and next buttons. It does not display the account's configuration web site, so users cannot configure their central from within the app. The page should show that site in an embedded browser, with a way to reload it. If the site does not finish loading in reasonable time, an error page should replace it. Advancing from the page should also keep a local backup of the downloaded settings and report a failed write to the user.

Right now ConfiguracaoPage only builds its button row and forwards the back, start and next clicks to ConfigurationWorkflow. The workflow can't open a browser because the view gives it no way to create one. I'll add three methods to the ConfigurationView interface: createBrowser, startWatchdog and stopWatchdog. The page implements them with a ConfigurationBrowser parented to "pnlConfiguracao" and a single-shot QTimer named "tmrPageLoaded" set to kPageLoadedMs. Keeping the widget and timer behind the view means the workflow holds the loading logic and stays testable with a stub view that returns nullptr. A reload button also needs wiring to the workflow.

The browser should exist only while the page is visible. pageShown for TabSheetConfiguracoes calls AcessaConfiguracao, and a tab change to any other page calls destroyBrowser. The constructor now takes a LocalBackup reference and passes it to the workflow. That affects every place that constructs the page or the workflow, and those still need a look. A test should check that advancing with nothing marked to send starts no backup. With enviar_configuracoes set, it should check that the backup gets the right db and user, that a successful write stays silent, and that a failed write is traced and shown as an error.